Closing OBS right after a recording stops can cut off the video. OBS keeps writing a stopped recording's file for some time after the stop request, and ending OBS during that time leaves a damaged or incomplete file. This happens both when close_obs stops the recording itself and when a stop was already sent before it. Closing should leave the recording complete, including when the user closes the main window in the middle of a clip.

Today close_obs asks OBS to stop only while a recording is running, and then it ends OBS. Nothing waits for OBS to finish writing the file. A stop sent earlier through stop_obs_record leaves the file still being written, and close_obs probably does not see it as recording anymore, so it ends OBS at once. I want close_obs to keep polling GetRecordStatus, at the interval it is given and within its time limit, until OBS reports the output inactive. Only after that does it end OBS and clear obs_streaming and record_finishing. Tracking that a stop is still finishing, through record_finishing, covers the earlier-stop case without sending a second StopRecord.

The test runs the fake OBS with a 700 ms finish delay and covers both paths in one loop. When close_obs stops the recording itself, the first request is StopRecord. When the stop came earlier, the first request is GetRecordStatus. In both cases the last request is GetRecordStatus, at least 700 ms pass, OBS is gone, and both flags are cleared. Closing the window during a job also needs to wait for this, so the video ends up "finished" and the name format is restored.